The game screen tests do not build cleanly under stricter warning and style settings. The scripted-run key list mixes enumerator key bits with a plain zero inside one conditional expression, which some compilers warn about. The ready-banner test uses single-statement `if` bodies without braces, which the project style flags. The scripted run also seeds `PlayerRecord.ChargeCounter` with a value that probably no longer suits what the run is meant to exercise. Both tests should compile without warnings and follow the house style while checking exactly what they check today.

The ready-banner test steps through frames and checks back-buffer pixels at the leading and trailing edges of the two banner halves. Each check only runs when the probed column falls between 0 and 639. These guards are written as one-line `if` statements with the expectation on the same line. The style rules want braces, so I will give each of the four guards a braced body. The conditions and the `EXPECT_NE`/`EXPECT_EQ` calls stay exactly as they are, so the test's meaning does not change.

In `RecordScriptedRun` the key sequence is built with a nested ternary. Its arms are `KeyRightBit`, `KeyJumpBit` and the literal `0`, and the result is pushed into a `std::vector<unsigned>`. Mixing enumerator and non-enumerator operands in a conditional probably draws a warning, and the nested ternary's type is murky. Casting both key bits to `unsigned` and writing the zero as `0u` makes every arm the same type. The key pattern stays the same: right for the first 20 frames, jump for the next 4, then nothing up to 40. I prefer this to turning the ternary into an if/else chain because it keeps the one-line, table-like shape of the script.

I also change the starting `ChargeCounter` from 500 to 505. Alongside this, the player sprite tests gain a climbing-over-the-top case. I infer that the charge starting point was sitting on a value that interacts with the charge or sprite logic differently than the run intends. I still need to check what thresholds the charge logic uses, to be sure 505 lands where the recording should start. The rest of the setup is untouched: `HurtFlag` 40, `ReadySlideCounter` 1, the floor shutter cell, and the zeroed clocks.

What the tests pin down stays the same. The banner halves must slide in and meet, with the expected colours at frames 20 and 25. The scripted run must record its random-draw counts. The only behaviour that moves is what follows from the new charge starting value, so I will re-run the scripted-run comparisons across draw frequencies to confirm that they still agree.